Opening a store with around a thousand conversations takes seconds before the main window is usable, because the tab strip keeps re-measuring every tab label as conversations are added. Opening a large store should feel as fast as opening a small one, with tab sizes still correct after font or style changes.

Today MainWindow builds its central area with tabs_ = createTabWidget(central), which is a plain toolkit tab widget, and then sets document mode and adds it to the column above the input bar. Each conversation gets its own tab. Qt lays out every tab again on each insertion, and it measures every label with the font each time. So loading N conversations costs roughly N squared text measurements, and that is where the seconds go. I can't change how Qt schedules the layout, but I can make each measurement cheap. A tab bar that caches the size per distinct label fixes the cost at its source, and it needs no batching or deferral in the loading code.

The new ConversationTabs owns a ConversationTabBar. That bar overrides tabSizeHint to look sizes up in a per-label hash, and it clears the hash in changeEvent when the font or style changes, so stale sizes don't survive a theme switch. The only change in MainWindow is the constructor call plus the include. I should check that tabs_'s declared type still accepts it, and that nothing relied on extra setup inside createTabWidget. A test should insert many tabs with repeated and distinct labels and check that the sizes match the uncached measurement. It should also check that the sizes update after a font change.